The source is formatted inconsistently. Some lines run to about 120 columns, while others are wrapped much shorter. Many small functions and lambdas are squeezed onto one line. Include lists are only partly sorted, for example QAction after QButtonGroup and ChartGeometry.h before AntennaTabPainter.h. This makes side-by-side reviews and narrow editors awkward, and it means any hand edit risks reflow noise.

The main form, its header and its tests should be brought to one consistent layout:
- a narrower line width,
- function bodies on their own lines,
- sorted includes.

Behaviour must not change at all.

The form code works, but its layout follows no single rule. One-line bodies are used for ToQt, TabCaption, EndsWithCsv, FormShow, ButtonCloseClick, ButtonRefreshClick, CheckBoxSmoothAzClick and ProcessMessages, and the Paint adaptor lambda is one line too. Long calls go past 100 columns. These include the Caption->resize loop in FormCreate, the ChartReadoutAt call in ShowReadout, and the ExportTo calls in SaveMapPng, ExportHorizon, ExportMapData, SaveChart and ExportChartData. The Charts table in the constructor is aligned against a wide first line. The include block has two entries out of order.

I do not want to reflow these by hand. That would drift again. The sensible route is to settle the formatter's rules, probably a column limit around 100, no short functions on a single line, and sorted includes, and then run it over the affected files. The result is mechanical and can be reproduced. Picking rules file by file would only move the inconsistency around. Where the formatter has a choice, I accept its output, for example putting the "Save map as PNG" arguments on their own lines under ExportTo( rather than aligning them after the parenthesis.

Several places need a check so that formatting touches nothing but whitespace and include order. The long ternary inside WriteFileAtomically breaks at the ? and : operators, and the one inside SetStatusText breaks at the :. The string literals, including the one carrying \u00B0, must stay whole; only the + concatenations may move. Lambdas passed to ExportTo keep their capture lists, for example [this, Kind, Svg, Box], and their early returns on N >= FAntennas->Count(). Include reordering is a possible trap if some header relies on an earlier one. Here QAction, QApplication and QButtonGroup are independent Qt headers, and the plots headers each include what they need, so I expect the reorder to be harmless. The build will confirm it.

The header and the tests change with the form. In the header, the AskSaveFileName std::function type and the AntennaKept override declaration both exceed the width. In the form test, the Pages and Status helpers become multi-line. The include order there puts app/VantreoForm.h ahead of TestSupport.h, probably because the formatter treats the header under test as the main include. The qRgb row table gets column alignment, and the ChartFrame call and the WritePassPair loop are wrapped.

In the polar test, the TCase arrays were packed several entries to a line. They end up one entry per line, and the "beyond the horizon ring" comment stays attached to its row. I accept the longer table because it is easier to read anyway. Other files in the project probably exceed the new width too and still need a look in the same pass, so the whole tree follows one rule.

No test should change in meaning, and no new test is needed. What pins the work down is that the project still builds and that every existing test passes unchanged. That includes the polar position cases, the readout texts, the scale-colour pixels and the export status message "recommended minimum elevation". I also want to rerun the formatter on the result and see no further edits, which shows the layout is stable rather than merely close.